The shell tests leave two screen situations untested and pin down too much elsewhere. While a document window is maximised, Qt puts that document's caption into the main window's title, and no test runs Help Contents in that state. No test checks that a new document's status bar can still be scrolled into view in a workspace smaller than the window. The menu-bar test also spells out every one of the 35 entries, so any unrelated menu edit breaks it. The suite should cover both situations and check only what the menu test means to prove.

Today `menuBarIsTheCommandTable` walks the menu bar recursively and compares the whole result against a literal list of 35 lines, one for each menu, submenu, item and separator. Each line has the object name, the caption and the shortcut. What the test is meant to prove is narrower: each level of the command table becomes a menu, a submenu or an item and keeps its name, caption and shortcut, separators included. A full literal copy of the menu is a second copy of the table. It fails on any wording change to an item the test does not care about, and the failure message shows only the first line that differs.

I want to keep the count at 35, so a lost or duplicated entry still shows up. Beyond that I check a handful of lines that cover each case. `mnuFile` stands for a top-level menu, `mnuFileNew` for a submenu, and `mnuFileNewRoot` for an item three levels deep. `mnuFileOpen` and `mnuEditRedo` show shortcuts, `mnuFileBar0` a separator, and `mnuHelpAbout` a caption with a trailing space. I use `QVERIFY2` with the line as the message, so a failure names the missing entry. I considered checking only the count, but that would miss a change to a caption or a shortcut. The sampled lines are the compromise.

`helpAndAbout` runs Help Contents and Search For Help On and expects two message boxes. Then it loops over them to check each request; those checks probably cover the title or parent. A maximised MDI child changes the main window's title while it is maximised, because Qt shows the document's caption there. That state is exactly where a message box built from the main window's title could pick up the wrong text. So I maximise the active document before Help Contents and call `showNormal` before Search For Help On. The two requests then come from both states, and the same assertions have to hold for each. If the assertions turn out not to touch the title, I still need to look at what they compare.

The status bar gap pairs with the document layout work elsewhere. There the editor has to fill the client area above a 17-pixel docked status bar in every window state. From the shell's side, I want to show that a new document's status bar is not cut off for good when the workspace shrinks. In `exitEndsTheProgram`, after `mnuFileNewH_Click` opens a header document, I shrink the main window by 80 pixels in each direction. Then I find the `QMdiArea`, move its vertical scroll bar to its maximum, and look up the active document's child named "StatusBar1". I map the status bar's bottom edge into the viewport's coordinates and require it to be at or above the viewport's height, using `QCOMPARE_LE`.

There are some edge cases. If the shrunken workspace is still big enough, the scroll bar's maximum is zero, and the check still holds trivially, which is fine. The check only covers the vertical direction, because the status bar spans the width anyway. The mapping has to go to the viewport, not the `QMdiArea` itself, because scrolling moves children relative to the viewport. This step sits before the frmDialog is shown and before `ScriptedDialogs` is set up, so it does not disturb the rest of the exit scenario. It needs `QMdiArea` and `QScrollBar` includes.

Other test files change along with this one: the toolkit test now drives the real file and print dialogs, and the document test checks the layout in each window state. This file only needs the three adjustments above. A test here should pin down the menu's size and its representative lines, that the help requests hold up under a maximised document, and that the status bar can be scrolled fully into view.